Conversions no longer run inside the window's event pump: each dropped file now converts on a job of its own, and the job reports its end back through the window's event loop. The window tests still assume the old behaviour. They expect a run to finish within one round of the loop, a second drop to complete nested inside the first, and the window to stay on screen after Esc or a click ends the program. They need to follow the new model, and they must stop depending on timing when they catch a large conversion mid-run.

Several window tests are built on the idea that a conversion is one synchronous run. In `drops` and `rawUriLists` a single `processEvents` after the drop is taken to mean the output is on disk. `dropDuringConversion` installs a `FileDropped` slot that checks SMALL.PGN exists while LARGE.PGN does not, which proves the second drop ran nested inside the first. `endDuringLargeConversionWritesNothing` writes a 50000-game file and relies on `DuringRun` firing at 50 % from the run's own event pump, where it types Esc or clicks Label1. None of this holds once the window hands each file to a job and only hears back through its loop.

For the simple cases, the drop is answered, the next round starts the job, and the end arrives later. After that first `processEvents` I will add `QTRY_COMPARE(window.services.Session().Running(), std::size_t{0})` so the test waits until the window knows no running job, and only then compares entries and output. The format-menu test and the timing harness need the same kind of wait after `Convert` or a drop, so they don't read files too early.

In `dropDuringConversion` the nested check has to go. Two jobs now run side by side, and which one ends first is up to them. I can still assert that the mid-run drop happened (`during.done`), that both outputs are correct, that the label ends at "100 %", and that the running count falls back to zero. The comment on `DuringRun` also needs rewording: its action is queued from a paint, no longer run at the run's next event pump.

The Esc test is the delicate one. With the job off the pump, a large file could finish before any 50 % paint reaches the test, so whether it catches the run mid-way becomes a matter of speed. I will use a FIFO instead: `mkfifo` at the input's path, drop it, and let one `processEvents` start the job. Opening the FIFO for writing blocks until the job opens it for reading. I then write a 5000-game input without closing the pipe. At that point the job cannot have reached end of input, so the output is still an unnamed temporary, and listing the directory must show only large.fen. Esc or the click comes next, and `window.ends` must already be `{0}`, compared directly rather than retried, because ending has to be immediate. Closing the writer afterwards releases anything still reading. The checks on `atEnd` stay in place, so the temporary must be gone when the program's end is reached. One risk is that the test hangs in `open` if the job never opens the input, so the `processEvents` before it matters. The test now needs POSIX headers for `mkfifo`, `open`, `write` and `close`.

In `keys`, ending the program now takes the window off the screen at once. So visibility should equal `!ends` instead of always being true, and the label checks stay as they are.

While adding the includes I will also put `qt_files.h` before `startup.h` so the local headers are in alphabetical order. Taken together, the tests should pin down three things: outputs are compared only after the session reports zero running jobs, an end during a held-open input leaves no file behind and never shows "100 %", and concurrent drops both produce correct output.